When I right-click a folder in the topics tree, its context menu opens and the right-clicked folder is highlighted, because the commands act on that folder. Once the menu closes, the highlight stays on that folder, even though the details panel still shows a different one. The tree should go back to selecting the folder actually shown, or nothing if none is, so New Vardeck and later clicks behave as expected.

Right now only the drag code restores the tree's selection. InternalDrags has a private selectShownFolder() that finds the item tagged with w.currentTID() and makes it current, or clears the selection and the current item when no item matches. It runs after a folder drag ends and when a folder drop is refused. The right-click popup (mnuTopicMenu) has the same problem: while it is open, the right-clicked folder is meant to be highlighted, because its commands target that folder. But nothing puts the selection back when the menu closes. I could copy the item lookup into FolderTree. Instead I'll move the helper out as a free selectShownFolder(frmVardecks&) in the folder tree code, so both places use one rule. The dragdrop file then includes foldertree.h and calls selectShownFolder(w), and the drags header loses its declaration.

In the FolderTree constructor I'll connect to the menu's aboutToHide, and only if w.subMenu returns a menu. That fires whether a command was picked or the menu was dismissed. One edge case needs a look: aboutToHide fires before a chosen action is triggered, so the command must not depend on the tree's current item. It should use the folder it was opened for. A test should right-click a folder other than the shown one, close the menu, and check that the current item is the shown folder, or nothing when no folder is shown.